The timebase settings panel is taller than it needs to be. It stacks the range selector, the sample-rate readout, the acquisition mode buttons and a three-row trigger group, one above the other. Because of that it cannot sit beside the channel panel without being the taller of the two, which wastes vertical space in the main window. Rearrange the panel so it keeps every existing control but takes fewer rows, and is no taller than the channel panel when the two are placed side by side.

Right now the body of TfrmTimebaseSet is a QVBoxLayout holding four blocks. The first row has cmbRange, the up and down buttons, and btnStop. The second row has lblRate and pnlRate. The third row has the four mode buttons. Last comes GroupBox1, a grid with three rows: trigger channel and edge on top, level with its default button in the middle, and pretrigger with its default button at the bottom. That makes three loose rows plus a three-row group. The panel is now meant to stand next to the channel panel, and that stack is what makes it too tall.

I want two rows plus a two-row trigger group. The rate label and readout can go at the end of the range row, with a little spacing before them. btnStop fits naturally after the mode buttons, since it is an acquisition control anyway. In the trigger grid I put level and pretrigger side by side on row 1. Level takes columns 0–2 and pretrigger columns 4–6, and column 3 gets a small minimum width so it acts as a gap. Columns 1 and 5 stretch so both readouts grow evenly. Channel and edge go on row 0 in their own QHBoxLayout spanning all seven columns. That keeps the combo from being locked to the lower columns' widths. I also trim the group's top margin a little. Using a separate horizontal layout for each row would be simpler, but then the two level/pretrigger pairs could not share stretch behaviour.

pnlRate used to get stretch factor 1. In the top row it no longer does, so cmbRange takes the spare width. I still need to check that the rate readout is wide enough for its longest text. Widgets are only re-parented between layouts, so signal wiring should not change. A check should confirm the panel's sizeHint height is at most the channel panel's, and that every control is still visible and usable at the narrowest docked width.